Loading a form definition that carries many JPEG pictures is slow, because each picture is decoded on the spot, one after another, while the tree is read. Decoding should be able to run in the background. Errors must still be reported against the property and line they belong to, exactly as they are today.

Today a property's Apply runs with the load context, and any failure is caught in ApplyProperties and turned into an error on that property's line. A picture property decodes its bytes synchronously inside Apply. If the decode moves to a worker, the failure surfaces later, outside that try block, and loses its property name and line. So the context has to be told which property is being applied: ApplyProperties will call SetCurrentProperty before each Apply. Then Await can record the name and line together with a finish callback.

FinishAwaited waits for every callback in order, even after one fails, because no worker may outlive the load. It rethrows the first failure, reformatted through Fail as "property: message", and lets definition errors pass through unchanged. LoadDefinition must also wait when reading throws, and an awaited failure started earlier in the text should win. Tests should check the line and message of a bad picture, and the ordering when a later parse error follows.